Printing from the print manager and printing from a batch run take separate routes. So they do not always give the same result. They differ in what happens to a sheet's used labels, how the calibration page is printed, and what the user is told when something fails. Any failure in the print manager today shows the same generic printer message. That message is wrong when the job was a PDF file that could not be written, or a sheet whose labels were used up in the meantime. Both routes should print the same way and remember used labels the same way. The window should report the actual problem, and keep the printer message for real printer failures.

Today `Command1_Click` opens the print setup dialog with a `platform::StockSetup` that points at the settings. After the dialog it calls `forms_.context.printer().print(...)` directly and receives `stock::PrintedCells`. If a product and a run come back, it records the print itself through `stock::SheetMemory(settings).recordPrint`. The calibration page is left to whatever the printer object does. The batch run has its own copy of similar logic for PDFs, calibration and sheet printing. So there are two paths that can drift apart. In the catch block, every error other than `CancelSelected` shows `kPrinterErrorText`. A PDF file that could not be written, or a sheet whose labels were taken in the meantime, gets reported as a printer fault.

I want one shared output pipeline that both the window and the batch run call. It takes an `output::Services` built from the context's printer and settings. The printer side shrinks to choosing a destination and submitting a job. `output::print` takes the labels, the stock choice, `services.printer.chosen()` and the job name, and recording used labels moves inside it. That way the window and the batch run remember sheets identically, and the window no longer touches `SheetMemory`. I could instead keep printing in the printer class and just add the PDF path there. But the sheet memory and calibration belong to output rather than to the platform layer, so I'm pulling them out.

The setup dialog also needs to print calibration pages through the same pipeline. I give `StockSetup` a `printCalibrationPage` callback that captures `services` by value and forwards to `output::printCalibrationPage` with the title "Calibration page". Capturing by value matters: the lambda must not hold a reference to a stack object whose lifetime I haven't checked. The round-label rule moves to `labelKind(disktype).roundLabelsAllowed`, the same table the batch run consults, so the two cannot disagree. The `takeProblem` check remains after printing, now reading `services.settings`. A sheet memory that couldn't be written is still told once.

Error handling splits three ways. A cancel stays silent. A `PrinterError` keeps `kPrinterErrorText`. Anything else shows `error.description`, which means the pipeline has to put readable text there for PDF write failures and for vanished labels. That still needs checking. Tests should pin down several things. An unknown queue prints nothing and fails. A queue on label stock uses the calibration stored for it. Used labels from a batch run are seen by the next print from the window. A failed PDF write surfaces its description rather than the printer message.